When the merge dialog closes, the text in an edited box goes back into the document with no check that it is still valid. This matters most now that TiddlyWiki 5 documents can be merged. If the user edits a box into something the document cannot accept, that text is written back as it is. Instead, pressing a button should test each edited box that the button takes back. If a box is refused, the user should see why, the dialog should stay open with the text unchanged, and focus should move to that box.

Right now `frmMerge::choose` records `m_choice` at once and goes through `kExchangeOrder`, taking back the text of every box. No box text is ever examined. The constructor only moves `request.texts` into `m_texts`, so the dialog has no way to know whether a box's content is acceptable. The request from the merge side needs to carry a check and the set of boxes it applies to. The dialog keeps them as a `std::function<std::string(const std::string&)>` and a `std::set<DialogBox>`. The header therefore needs the functional and set includes. The part that builds `ConflictRequest` for TiddlyWiki 5 documents also has to fill these in, and I still need to look at where that happens. An empty returned string means the box is accepted. Otherwise the string is the refusal text.

I put the check in front of `choose` rather than after the dialog closes, because only an open dialog lets the user fix the text. Each button reads particular boxes: Local, Original and Server read their own box, and the remaining button reads both conflict boxes. I map the button to those boxes and skip any box that is outside the taken-back set or is not modified, so untouched text is never re-validated. Before checking, the box text goes through `readBoxText` and then `encodeBoxText` with `m_contents`, so the check sees the same form that would be written back. When a box is refused, I show the message with the exclamation icon under `msg::kBoxRefusedTitle`, which is why the Messages include is needed. I then focus that box and return before `m_choice` is set. When there is no check at all, everything is accepted, so older requests behave as before.

Tests should cover several cases. A refused edit must keep the dialog open with the text as typed and no choice made. An unmodified box must not be checked even if its content would fail. A box outside the taken-back set must not be checked. Pressing the conflict button must check both conflict boxes.